When a Disc Copy layout is opened from a file manager or the command line, its window opens before the drives have all answered. The source and destination drives the file names are often listed only later, so the window keeps whatever drives it shows by default. Saving then writes those defaults over the drives the file named. Once the named drives show up, the window should switch to them, unless the user has picked other drives in the meantime. Until then, a save should keep the names from the file. Separately, when the source drive disappears, the panel should stop showing and copying the disc that went with it.

Today loadLayout looks up the source and the destination once, through indexOfDriveByMatch, at the moment the layout loads. If the drive is not in the list yet, the lookup fails and nothing is selected. Nothing later remembers that the layout asked for that drive. When the device list grows, fillSourcePopup only restores the remembered ref, which is whatever the pop-up showed by default. storeDestination writes srcDriveRef() and dstDriveRef straight from the pop-ups, so a save in that window replaces the names from the file with drives the user never chose.

I want the name the layout gives to stay pending until a drive matching it is listed. I will keep a small saved-source holder with await, selectIn, forget, awaited and device. loadLayout calls await with s.source and tries selectIn on the source pop-up right away, calling selectSource if the drive is already there. fillSourcePopup calls selectIn after refilling, and the remembered index is used only when that did not select anything. On the destination side the base controller already has the matching machinery (selectSavedDestination, awaitsSavedDrive, takeSavedDestination), so the old destination lookup in loadLayout goes away. I considered simply re-running the match on every deviceListDidChange. That would keep pulling the window back to the saved drive after the user had chosen another, and it would give storeDestination no way to tell a real choice from a default.

The user's choice has to win. The source pop-up's currentIndexChanged handler therefore calls forget before toggleSource. I still need to check that refilling the pop-up in fillSourcePopup does not emit that signal while the name is awaited. If it does, the refill would wrongly forget the name, so it must be blocked or guarded. I skip selectIn while destinationHeld() is true, because an open sheet stands for the source it is showing, and switching the source under it would leave the sheet describing the wrong drive. In storeDestination, whichever side is still awaited saves its saved device instead of what the pop-up currently shows.

The second problem is a source drive leaving the list. The pop-up falls to another entry, but nothing calls toggleSource, so the panel keeps showing the old drive's disc and a copy would use it. In deviceListDidChange I record srcDriveRef() before refilling and call toggleSource if the ref changed. I do not do this while a sheet is attached, while runUnderWay() is true, or while runningJob().BPRef is non-zero, because a run keeps the source it started with.

Related to that, showDriveSource leaves srcDisc_ set while it waits for a disc to be read. After switching drives, the previous drive's disc would still count as known. I reset srcDisc_ both in the branch where a read is already awaited and in the branch that starts readDiscThen, so until the read comes back no disc is known.

Tests should open a CD Copy layout through the launch path with the named source and destination drives listed after the others. One check is that a save before those drives appear still writes the names from the file. Another is that once they appear the pop-ups move to them. A third is that a drive the user picked in the meantime stays selected and is the one saved. A separate test should unplug the source drive and check that the panel no longer shows that drive's disc, while the same thing during a run or under a sheet leaves the source unchanged.